After analysis finds chapters, the status bar reports only the chapter count. When the novel is hard-wrapped, meaning its paragraphs are broken across fixed-width lines, the user gets no hint that re-paragraphing could help. This holds even when the reflow setting is off. The status should mention the wrap when reflow is not enabled.

Today the success branch of RunAnalysis sets the state to Analysed, puts ChapCountText(recordCount, j) in the status bar and shows a balloon if the window is hidden, and nothing more. The output pass builds its joiner from doc.Wrap only when s.Reflow is set, so doc.Wrap needs to be filled in by analysis. I read it here by calling sampleNovelWrap on the file path, codec and BOM length. I do this regardless of settings.Reflow, because the suggestion matters precisely for a novel where reflow is off. If reflow were on, the wrap would already be applied, and nagging about it would be noise.

When doc.Wrap.wrapped is true and settings.Reflow is false, I append "。" plus doc.Wrap.reason() to the status. The no-title branch stays untouched, so nothing is sampled when no chapters are found. Callers such as the GUI's resume path overwrite the status afterwards, so the hint only shows after a plain analysis. Tests should cover both cases. A wrapped sample with reflow off should get the reason appended, and one with reflow on should not, yet doc.Wrap should still be set in both.